The bot plays as if energy cost the same everywhere. Capitals sell energy at very different prices, but the bot fills its tank wherever it happens to land. It values unscanned systems so low that it rarely looks for cheaper sellers. It never counts the energy a flight burns against what the flight is worth. Its estimate of what an upgrade will cost is also off. As a result it wastes money and can run dry. It should prefer cheap capitals, buy only what it needs at dear ones, and weigh flights by their energy cost.

Today `ChooseTarget` gives a known capital a flat bonus of `2 * (100 - energy)` when energy is below 70 and the budget is positive. It gives the same flat 400 for tunnel fuel, also on any positive budget. No capital is cheaper than another in that sum. `RefuelInCity` then buys `100 - captain.Energy` percent and only trims the amount until the budget can pay. The bot never learns that a capital is dear, never holds back there, and treats a long flight as costing nothing beyond the `Drain(d) + 2` divisor. Unscanned systems are worth only 4 once any capital and any shop are known, so the bot hardly explores to find better prices.

I need a per-system price first. A capital's energy price is the `PriceFactor` of its size-1 city, so `CapitalPrice(system)` reads that and floors it at 0.01 so I can divide by it. It returns 0 when the system has no known capital. `CheapestEnergy()` is the minimum over known capitals. When none is known it returns 1.0 as a guess. The alternative is a minimum that starts at infinity, but that would break every comparison built on it.

In `ChooseTarget` the energy bonus becomes the amount the budget can actually buy there. That is `100 - left`, probably the energy left on arrival, capped by budget divided by price. The bonus only applies when the capital is within 0.3 of the cheapest known price, and it is weighted by `3.5 - price` with a floor of 0.5. The tunnel bonus now needs more than 5 percent affordable instead of just a positive budget. Every flight loses `Drain(d)` times an energy price clamped to [0.3, 0.8]. I clamp rather than use the cheapest price raw because unknown capitals may sell cheaper than what I have seen, and the guessed 1.0 should not overcharge early flights. Unscanned systems rise from 4 to 25 so the search for cheaper sellers happens.

The upgrade estimate changes too. Prices are rolled at 100 G$ per class and variant plus up to 49, so the variant factor is `wish % 4`, not `wish % 4 + 1`. I also add 100 times the cheapest energy price on top of the 50 margin. That way the bot keeps enough budget after buying to still afford a tank of energy.

In `RefuelInCity`, when the current capital is more than 0.3 dearer than the cheapest, I aim only for the drain to the nearest cheap capital plus a 40-percent margin, capped at 100. Otherwise the target stays 100. The current system cannot be among the cheap ones in that branch. The cheapest capital itself always qualifies, so the loop finds a distance. The purchase is `max(0, want - energy)`, because the tank may already hold more than the target. The existing loop that trims the amount to the budget stays as it is.

The header needs the two new declarations. The end-to-end `WinsThroughTheWindow` test should stay off until the bot wins every seed, since it may still run dry after tunnels. I mark it disabled with that reason. A focused test should check three things: a dear capital buys only enough to reach a cheap one plus margin, a cheap capital fills the tank, and no purchase happens when energy already exceeds the target.